While a network activity such as a VATSIM download runs in the main window, the weather window's request edit and Go button stay usable. A weather request can then start on top of the running transfer. Also, a close asked for while a weather transfer (or its failure box) is open is not carried out once that transfer ends. Both should behave as they do for the main network activities.

Today BeginNetworkActivity and EndNetworkActivity disable and re-enable only the main window's network controls. The weather window is left alone, so its METAR edit and Go stay live during a download. The weather window's lock callback goes straight to SetNetworkControlsEnabled(!locked). That means the end of a weather transfer never looks at closeRequested_. EndNetworkActivity does check it: it posts kActivityEndedMessage so the close runs after the activity returns. A close asked while the weather failure box was open is therefore probably lost.

I'll give TMetarF a SetRequestEnabled that keeps its own requestOff_ flag, separate from the lock. SetLocked must then honour that flag when it re-enables the edit and Go. Otherwise an unlock in the middle of a main activity would turn them back on. SetRequestEnabled must also not enable the controls while lockDepth_ is nonzero, and must cope with a window that has no handle yet. The main form calls it through weather_->Window() when both exist. The lambda goes to a new WeatherTransferLocked, which mirrors EndNetworkActivity's posted close. Tests should check that the edit and Go are disabled during a download. They should also check that a close requested mid-weather-transfer completes promptly.